When there is no page loaded, choosing Print or Print Preview pops up a message such as "There is no page to print." Nothing has actually gone wrong in that case, so the message is just noise. With no page loaded, these actions should simply do nothing and say nothing.

Right now `print()` and `printPreview()` each pass their own no-page text to `mayStartPrinting`. When `m_view->url()` is empty, that helper calls `tell()` with the text and returns false. So an empty view produces a user-facing message, even though there was no failure, only nothing to act on. I want the empty-URL case to return false without any message. Once that happens the parameter has no use, so I drop it from the signature and from both callers rather than keep an unused argument. I also add a short comment explaining why this case stays silent. The still-printing check, with its "still being printed" message, stays as it is, because that is a real refusal the user should know about.

The header declaration has to change to match the new signature. Any other caller needs a look too, and so do tests that expect the old no-page text. A test should pin down that print and printPreview on an empty view return false and call `tell` zero times. It should also check that a busy job still reports its message.